Fitting a view's column to its contents measures every cell's text again each time. Views that are refilled and refitted often pay that cost repeatedly for texts they have already measured. Refitting should reuse what it already learned, but the result must still match Qt's own fit, respect the minimum width, and stay correct after the font changes.

Today FitColumnToContents(view, column, minimum) is a free function with no memory. Each call measures every text in the column from scratch, even when most of the rows are the same as on the previous fit. I want the fitting to live in an object tied to the view, so widths measured for a text can be remembered between fits. Callers that refit after each refill would then keep one such object rather than calling the free function. Every call site probably needs moving over, and that still needs a look.

The risk with a cache is stale data. A width is only valid for the font it was measured in. So remembered widths have to be keyed by the font, or dropped when the view's font changes. New, longer texts must still be measured and must win.

The test should pin down three things. First, the existing behaviour: a minimum below the content width gives Qt's resizeColumnToContents width, and a larger minimum is honoured. Second, after appending a longer row and refitting with the same object, the result still equals Qt's fit. Third, after switching to a larger font, it equals Qt's new width. Growing the font has to cope with a font set in points, where pixelSize() is not positive, so the test falls back to a fixed pixel size in that case.